If the editor crashes or is killed while a skin has unsaved changes, the drawing is lost. The editor should keep a copy of unsaved work as it goes, and offer it at the next start: Restore brings it back, Discard lets it go. If the copy can't be read, the user should be told, and the file should be moved aside rather than silently deleted or offered again. Once the work is saved, no stale copy should remain. The start-up question must stay usable when the remembered skin name is very long.

This file holds the message-window flows around saving and exporting. `save` asks `ConfirmSave` and then calls `remember_last_skin`. `show_exported` rebuilds the `Exported` window by hand: it keeps the old `image`, assigns a new `Window`, and destroys the old bitmap. The recovery prompts need that same rebuild, and their text has to be built at run time. So I'll pull the rebuild into a small helper and have `show_exported` use it as well. The fixed texts set in `build_message_windows` then only serve as fallbacks.

The start-up offer asks the recovery helpers for the copy, then branches. With none, nothing happens. With a damaged one, it sets the file aside and shows `RecoveryFail`. The text differs depending on whether the move worked: if it worked, the text names where the file now is; if not, it says `RECOVERY_FILE` stays as it is. With a good copy, it asks Discard or Restore. Restore is the last button on purpose, because a window that can't be shown answers with its last button, and that answer must lose nothing. So only an explicit answer of 1 discards. The name in the question may be arbitrary, so I pass it through `printable_path`. If it is still over 40 characters I keep only its end, prefixed with "...", so the window and its buttons stay on screen. The end of a path is the part that tells files apart. In `save`, the copy is dropped only after the whole save has finished and the name is remembered. A crash partway through a save should still find the copy.

Other code has to keep the copy: write it after changes complete, throttle it by `recovery_interval`, and remove it when the skin is unsaved no longer. Startup must call the offer, and a restored copy must count as unsaved until it is saved. Tests should pin down several things: the copy appears only once a stroke completes; it waits for the interval; it vanishes when the work is undone back to the saved state, on save, and on either quit answer. Restore and Discard should each do what they say. A damaged copy should be set aside, and a long name should be shortened.